The request-string parser's tests cover hand-picked inputs only. Nothing checks how it behaves on arbitrary text built from its own characters, so out-of-bounds reads or writes, or values that carry delimiters, could go unnoticed. One odd case is also unrecorded: a value that starts with a blank and then an ampersand. I want that case written down as the parser handles it today. I also want a reproducible randomized test showing that parsing stays in bounds, returns only cut, delimiter-free values, and fails only with the documented error kinds.

The table-driven cases cover whitespace around keys and ampersands, a doubled ampersand ending the list, a trailing ampersand, and non-identifier keys. None of them covers a value whose leading delimiters include an ampersand. As the parser behaves now, for "?protocol= &service=ftp" it skips the blank and the ampersand before the value and then reads "service" as the value of protocol, so service stays empty. I add that input as a case with a comment saying leading delimiters of a value are skipped, the ampersand among them. That records the current behavior, so any later change to it shows up as a failing case.

Hand-written cases can't reach the combinations where a scanner is most likely to run off the end. I add a seeded random test instead of more table rows. The seed is fixed, so any failure can be reproduced. The alphabet holds '?', '=', '&', space, tab, newline, identifier characters and a few punctuation marks. Now and then a real key is spliced in ("protocol", "service", "period_from", and "Protocol" to probe case). Half the texts start with '?'. Lengths range from 0 to 40, over 20000 rounds. Bounds errors are left to the sanitizers, so the test needs no special check for them.

For each successful parse, the test asserts that protocol, service and period_from contain none of '&', '=', space or tab, and are at most 1023 characters long. Newline is left out of that check, so I avoid claiming anything about it. When parsing throws ZEL_ParseError, expected() must be '?' or '='. Any other code would mean a failure path the error tests don't yet cover. Each assertion except the length check streams the text, so a failure there shows the exact input. The test needs the random header.